The shared base class of the five order pages knows every concrete page: it maps page names to page objects and fetches the shown order through the time split page. The base should not depend on its own subclasses, while every page keeps showing the same order.

Today cOrderPage::pPage switches over Page and returns the singleton of each concrete page, with Comparison as the default case. cOrderPage::currentOrder returns cZeitAufteilung::instance()->currentOrder(). The private vStepOrder and vSwitchTo also live in the base. Because of this, the base's source has to include all five page headers, so the base depends on the classes derived from it. cVerbrauch, like the other pages, calls currentOrder() unqualified and so gets the inherited static. I am moving these page-level helpers out of the base into a separate unit. Simply hiding the declarations would not help, because the base's source would still need every page header.

Once the static leaves cOrderPage, the unqualified currentOrder() in cVerbrauch::vTakeDataAndPresent no longer resolves. The call has to name the new home, and the file has to include its header. The same applies to cStreckeAufteilung, cGrafischerUebersicht and cHauptUebersicht. Inside cOrderPage, vBeginFill and vSaveReport have to call the moved currentOrder, and vAct and the arrow button have to call the moved helpers and pass `this`. The page-to-object mapping must keep Comparison as its fallback. The time split page probably still holds the order, which is worth confirming. tst_OrderPages calls pPage, so it has to follow the move. Tests should show that every page presents the same record after the move, and that stepping and switching pages behave as before.